When a data file's actual length differs from what its header implies, for example because of a flipped bit in WordsConverted, conversion carries on silently. Users should get a caution that names the file and both sizes. The conversion should still go ahead and produce the CSV.

Today ConvertDataFile calls ReadDataFileHeader and stops only when status becomes Cancelled. It then goes straight on to size the progress bar from FileBytes and fc.WordsConverted. Nothing compares the real file size with the size the header implies. A damaged header, such as one where 1000 words reads as 992, is converted without any hint that the result may be misaligned. The header reader is the natural place to detect the mismatch, because it already parses the fields that determine the expected length. I'll let it fill in an optional warning string. ConvertDataFile then shows that string through ui.ShowMessage, with the path, Text(206) as caption, an exclamation icon and an Ok button. I won't treat the mismatch as an error, since the data is usually still recoverable.

The header comment on ConvertDataFile needs a sentence saying the conversion goes ahead after the caution. The info command probably gains an ExpectedSize line, and the test's line count changes to match. The test should pin down several things. It builds a 1000-word file and swaps in a header claiming 992 words. Info should print Size 5102 and ExpectedSize 5086 and write the DataFileSizeWarning text to stderr. Convert should also report that warning, return 0 and still write the CSV.